The handlers in the setup code for plain input fields and for table cell editors hold two near-identical copies of the logic that records or forgets a refused entry. Any fix to one has to be made by hand in the other, and the copies can drift apart. The refusal bookkeeping should live in one place, and both kinds of input should keep behaving exactly as they do now.

At present, note_field and note_cell each fetch current_water() and return early when there is no water or when flag_rewriting is set. Each then reads number_field::of(...)->line(). If that line is empty, refused.drop is called. Otherwise refused.keep stores the water, the place, meaning_of(place), the text, the line, and the earlier told value if refused.find finds one. Both finish with refusal_answered(). The only real difference is how the place is found: the field uses its objectName(), and the cell uses the text of the col_compKey item in its row. The cell version also returns when that item is missing.

I plan to add a private note_entry(place, edit) that takes a const QLineEdit and holds the shared body. The two handlers become thin wrappers that only resolve the place. Handing the resolved place to one shared routine is simpler than adding a flag or passing the table into one combined function. A missing key item now returns before the water and rewriting checks rather than between them, but none of those paths does anything else, so behaviour is the same. The header needs a declaration and a comment. A test should cover, for both a field and a cell, that refused text keeps an entry with its told value and that accepted text drops it.